When printer-sim is started with a state directory that does not exist yet, the printer does not behave like a new printer from the factory. Its serial number and CIS calibration are not set up, so it cannot reach ready cleanly. A fresh directory should give a factory-programmed printer that starts to ready without an error, and the user should be able to choose its serial number with --serial. A second start on the same directory should just load what is there. Users also need a way to get an unprogrammed board on purpose, with --blank. A bad serial should be rejected with a clear message.

A state directory stands for the printer's persistent storage. When printer-sim opens a new one, the board starts with nothing programmed. I expect the firmware's CIS calibration check to fail on such a board, because the blank-board case in the test expects "Control Error 26". That is useful for some tests, but it is the wrong default for someone who wants a working printer. So a new directory should by default be filled with what the factory writes: a serial number and CIS calibration values that pass the check. printer-sim should print one line saying it did this and naming the directory and the serial. The test expects that line at the very start of the output. The blank board stays available behind --blank, with its own "a blank board" message.

Only a missing directory triggers this. An existing directory must be loaded as it is, without programming it again and without the message, or a user's saved state would be overwritten. The --serial value is written into the storage, and the firmware later reports it as "S/N = …". I check its length up front, exactly 8 characters, and exit with code 2 and a message naming the rejected value. That exit should happen before any directory is created. Whether --serial together with --blank or with an existing directory should be an error still needs deciding. I probably ignore it for an existing directory. The first boot on a new directory may need time to format storage, so the run has to allow for kFirstBootFormat on top of settling to ready.

The test should pin down six things. The factory message appears first, with the exact serial. The serial shows up in the firmware output. The LCD reaches the ready line with no Control Error. A second run on the same directory prints no new-directory message. --blank leads to Control Error 26, and a short serial exits with code 2 and the length message.